Nothing checks that a structure written out by the renderer comes back unchanged when read in again. Today a file written as a segment table or as an OBJ export may read back subtly wrong at the same view. A segment can be reversed, a colour shaded twice or rounded, a polyline split or joined, or a point moved by the fit or by float formatting, and no one notices. I want a check, over every catalogue row, that the round trip gives the identical picture.

The renderer can already write a structure's segments (--segments) or an OBJ export (--output to an .obj). It can read either back with --input, and --no-fit keeps the fit from moving points. The existing test checks that frames from standard input differ. Nothing compares a written picture with the picture from reading that output back. So a drift in the writer or the reader, such as float precision, colour handling, or polyline grouping, goes unseen until someone looks at an image. A pixel-exact comparison is the strictest and cheapest oracle. It needs no tolerance, because both runs go through the same rasteriser at the same view.

I'll add a parameterised test over testing::Range(1, CatalogueSize + 1), so each catalogue row is its own named case ("rowN"). For each row it renders with a fixed non-trivial view (--angles 0.4,-0.6,0.2 --time 1.3). It covers segments at --scale 1 and 2, and the OBJ at scale 1. It writes a.bmp together with the export, then renders b.bmp from the export with --no-fit, and compares the bytes. --axes goes into both writing runs, since the OBJ only carries the axes when --axes is given. Leaving it out would make the pictures differ for a reason the test does not mean to catch. The failure message names the file and the scale. Both runs' exit status is asserted first, so a crash doesn't look like a picture mismatch.